When `q7 build` makes a module from a MIDI file and a song description, it gives no warning about problems in the sung lyric. These include speech text that begins no phoneme, a channel 16 note at tick 0 that comes before the speech has read its first "!", and a channel 16 note with no note-off. Users find out only by listening. The build should print these as warnings and still write the module.

Today `q7 info` reports the speech and lyric problems of a module. Its test now expects a warning for a text that begins no phoneme, and a warning for a channel 16 note at tick 0 that comes with the song's first events. The build command gives no such feedback. I want `build` to run the same lyric checks on the module it has just made, with the "q7 build: warning: <song path>: " prefix. I check the built module, not the MIDI input, so the warnings match what the player will actually do. The checks must only warn: the build returns 0 and the output file exists.

The test builds one track on channel 16. Its first note starts at tick 0 and its second note never gets a note-off. The song has one text, "!hxAH_ !lIY_ ", where "x" at position 3 begins no phoneme. The test should look for the start of each of the three messages: the position and enclosing word for the phoneme, the note name and tick for the early note, and the held-note count with note, tick and time "0:00.500". It should also check that the output file is written.